The invitation's expiry countdown runs on a timer that fires every second for as long as the app lives, whether or not anything on screen shows it. That keeps a task always waiting on the main queue, wakes the app for nothing, and forces tests to work around a background timer when they count waiting work. The countdown should run only while something displays it. When it is shown again, it must read exactly what continuous ticking would have produced. A fresh invitation must not be charged for earlier seconds, and after shutdown the countdown stays frozen.

Today `construct()` sets up `countdown_` as a `RepeatingTimer` on `services_.main` with period `countdownInterval`. Each firing lowers `inviteExpiresIn` by one while it is above zero. `shutdown()` stops it, and the destructor only closes `toMain_`. So from construction until shutdown there is always one timer pending on the main queue, even when no window shows the remaining time. The clipboard tests make this visible: they had to record a baseline `main->pending()` and compare against `waiting + n`, because the countdown sat in the queue all the time.

I want the countdown to cost nothing while unseen but stay correct. The value should come from elapsed time, not from the ticks that happened to run. I'll record a clock origin in `construct()` using `services_.clock->now()`, so the number of ticks due is the elapsed time divided by `countdownInterval`. Whoever displays the countdown asks for it and gets back a handle, and releasing the handle ends that demand. The first demand schedules one tick and catches up on the ticks missed meanwhile. The last release cancels the pending tick. Stopping and restarting the existing `RepeatingTimer` looks simpler, but a restart would shift its phase away from whole seconds since the origin and would drop the elapsed time. Instead I post a single task for the next tick boundary, computed from the origin, and each tick posts the next one.

For the catch-up I apply one subtraction per missed tick while the value stays above zero, rather than clamping. That yields exactly the double that live ticking would have left. For example, 2.5 goes to 1.5, then 0.5, then -0.5. A clamp would give 0 or a different value, and the display would then depend on whether anyone was watching.

Edge cases. When the server delivers a new invitation, the ticks already due belong to the old one. So in `serverInvitationChanged` I mark the ticks due so far as accounted before assigning the new `expiresIn`. Inside the tick callback I schedule the next tick before catching up, because a watcher of `inviteExpiresIn` may release the last demand during the update, and its cancel has to hit the tick just scheduled. The callback holds only a weak pointer, so it returns early if the hub is gone or no demand remains. Releasing a demand also goes through a weak pointer, and the demand count is guarded against going below zero. After `shutDown_` is set, a new demand neither schedules a tick nor catches up, so the value freezes. The destructor also cancels the pending tick.

Other code has to follow. The header needs the demand handle type and new members replacing `countdown_`: the origin, the accounted-tick counter, the demand count and the cancellable tick. `services_.main` needs a `postAfter` that returns something cancellable, and `services_.clock` must supply `now()`. I still need to check both. Every view that shows the remaining time must hold a demand while visible; those call sites still need a look. The clipboard tests can now assert exact pending counts, such as none before the link is up and only the poll afterwards.

Tests should pin down several things. With no demand, nothing waits on the main queue. Showing the countdown after some seconds gives the value that per-second ticking would have produced, including a fractional starting value. A new invitation is not reduced by earlier ticks. Releasing the last demand, including from within a value observer, leaves nothing pending. After shutdown the value no longer moves.